On exclusive tables with FlushOnWrite off, appended records and new memo texts should be gathered in memory and written in large blocks. They must never stay unwritten when the user switches FlushOnWrite on or when the engine reports an error. That way, what an error shows matches the files on disk.

Right now the engine constructor only creates the work areas. It has no way to push what an area holds in memory out to disk. Other parts are getting ready to gather appends per area: WorkArea gets WriteGatheredAppends and has_gathered_appends, and ErrorState gets a before_record hook. Still missing are the engine-wide triggers. When FlushOnWrite turns on, everything gathered must be written. Before any error is recorded, the same must happen, so nothing sits unwritten while an error is on screen.

I'll add Engine::WriteGatheredAppends. It walks every area, skips ones that are closed or hold nothing, tries each one, and rethrows the first failure only after all of them were tried. Stopping at the first failure would leave other areas unwritten. SetFlushOnWrite sets the flag and, when turning it on, runs the write under Run so failures go through the usual reporting. In the constructor I'll hook before_record to that write and return the error rather than throwing it. ErrorState's in_before_record_ guard should stop a failure inside the hook from recursing. Tests should pin down that one failing area does not stop the others from being written, that the first error is the one thrown, and that an error recorded while appends are gathered writes them out first.